Fixed-width text helpers for padding and trimming club-file fields are copied privately into many source files: login, member parsing, end-of-game records, the password window, history grid and the main window flow. The copies differ slightly and can drift apart. Each file should use one shared set of field-width and trimming helpers so these fields are handled the same way everywhere.

In the login code I keep a local Padded that takes at most width characters and fills the rest with spaces. It is used to compare the password against its repeat at width 5, to compare the decoded stored password at width 5, and to fix the session name at 20 characters. The same kinds of helper (PadLeft, PadRight, Trim, Trimmed, TrimRight) are copied in several other files, and the copies of Trimmed each take a different parameter type. I am moving all of them into the platform text_fields header. Padded turns into FitWidth, which has to keep the same truncate-then-pad behaviour. If it only padded, a password longer than five characters would stop matching its stored value. Blank stays local because only this file uses it.

Elsewhere the shared TrimRight probably returns a string_view. In the end-game code I wrap it in std::string, and in the password window and flow code it feeds Cp1251ToUtf8, which I still need to check accepts a view. Tests should cover FitWidth truncating longer input, padding shorter input to exactly the width, and login still accepting a six-character password that matches on its first five.